Posting an entry with a number the journal already holds throws the database engine's error instead of refusing it. The user should get a plain refusal in the program's own words, and nothing should be written. Separately, changing an existing entry needs to rebuild its ledger rows the same way posting writes them.

Right now postEntry writes the journal row, then branches on the trimmed type (付, 收, 存, 取) to write the expense or income row and the cash or bank rows. A duplicate number fails on the journal's unique key and surfaces as db::Error. The existing test even expects that throw. The journal row is already written first, so I can catch the error around that single execute. If isUniqueViolation() is true, I return a refusal with a new message, kMsgNumberUsed. Any other error is rethrown. Returning lets the Transaction leave nothing behind.

The entry-change code needs the same income, expense, cash and bank rows, but without the investment rows. So rather than copying the branch, I'll pull it into writeLedgerRows. It runs inside the caller's transaction and trims the type itself. postEntry keeps only the investment start and finish logic in its own type branch. The duplicate test should check the refusal message, and that the only statement issued was the INSERT INTO account. A parameterised test should pin down which ledger each type and bank combination hits, and with which sign.